Several end-to-end tests each carry their own copy of the same routine. It clicks a window's address bar, types a URL and presses Return, then keeps retrying until the page shows up on the test server. The copies have drifted and are hard to keep in step. The fixture should offer this once, for any given window, so the windows, desktop and passwords tests all share it.

Today the fixture's TypeIntoAddressBar takes a ChildProcess and looks up the main window itself, which is why tests driving a private window or a second window cannot use it. Instead they rebuild the xdotool command by hand: they click at x+400, y+60, select all, type, sleep, press Return, and wrap that in an outer WaitFor with an inner WaitFor on their own arrival check. The timings differ between tests. The windows and desktop tests use 5s per try and 30s overall. The passwords test uses 10s and 60s, and it also clicks through ClickAt first, as a separate step.

I'll split TypeIntoAddressBar into an overload that takes a Window. The ChildProcess version becomes a thin wrapper that returns false when there is no main window. Then I'll add a retrying helper that takes the window, the URL, an arrival predicate, a per-try time and an overall limit. The times default to 5s and 30s, and the passwords test passes 10s and 60s. One difference to note: a failed xdotool call now ends a try at once instead of being ignored. The outer loop then tries again, so it should not matter. The header needs functional for std::function. A test should still show that a stuck first try gets retried and that the helper gives false once the limit runs out.